Loading a stored query copies its whole list of lines as soon as any line has a "[", and nearly every query has section headers. Titles loading should copy the text only when a line may actually hold an old title header. Its results must not change.

Source comes in by value and probably shares its data with the caller's list. The loop already skips lines without a "[", but any line that has one reaches the non-const Source[I]. That access detaches the list, so the whole list is copied. A stored query carries many section headers, like [Main], [Row] and [Row1.], so the copy happens on almost every load, even when there is nothing to rename. The rename visible here rewrites "[PanelTitles]" to "[Query Panel]". The text it replaces ends in "Titles]", so I add a check for that text on a const view of the line. Only lines that pass it reach Source[I]. I need to confirm that every other header the loop rewrites also contains "Titles]". Otherwise the filter would skip it and change results.

I keep the cheap "[" test first because most lines fail it. I don't rewrite the loop to search a joined string, because per-line replacement is simpler and already correct. Once one line passes the filter, the list may still be copied whole, so the comment should not promise more than that. A test should show that a query with ordinary headers still yields the same titles, and that a [PanelTitles] section is still renamed and read.